A UPS workitem state change sent with a DICOM JSON body is not accepted today. Only the binary DICOM body is read. Clients that speak DICOM JSON, as they may already do for a workitem create, should be able to change a workitem's state the same way. A body in a content type the route does not read should get an unsupported media type answer, not a bad request.

Today RetrieveMandatoryFieldsFromRawData always decodes the body with the content encoding and parses it as a DICOM file. It then pulls out the Transaction UID and Procedure Step State. changeWorkitemState calls prepareBody without any extra types, so a JSON body is refused or fails as unreadable DICOM. The helpers to read JSON already exist: isJsonBody, and retrieveDatasetFromJson, which fills a DcmDataset and logs its own failure. So I give the retrieve function a `json` flag. When the flag is set, it fills file's dataset from the JSON. Otherwise it decodes and reads the DICOM as now. Both paths then share the existing checks for the two mandatory fields.

The caller passes isJsonBody(request) and allows ApplicationDicomJson in prepareBody. That header declaration changes with the parameter order. prepareBody itself stops going through StowRequestProcessor's type selection. Instead it checks the first parsed Content-Type against the allowed list, case-insensitively, and refuses with unsupportedMediaType when the header is missing or not in the list. Tests should cover these cases:
- a JSON state change carrying both fields succeeds;
- JSON missing either field gets a bad request;
- malformed JSON gets a bad request;
- an unlisted content type gets unsupported media type.